Messages with a count (plural forms) come through the translation-file reader wrong. Their translation text reads as blank or garbled, and they are never counted as finished. The reader should treat a plural message as done only when every form is filled in. It should expose a usable text for it, so that newly added plural strings are reported correctly.

Today, readTs handles a translation element by calling xml.readElementText() and marks it finished when the type attribute is empty and the text is non-empty. For a numerus message the translation element holds child numerusform elements. By default readElementText stops with an error when it meets a child element. So such messages come back with a broken or empty text and are wrongly treated as unfinished, and the reader may also lose its place.

I'll walk the element's children myself until the matching translation end element. Character data is gathered for ordinary messages. For each numerusform I read its text, note that forms exist, and keep the last one, which is the general plural and stands for the whole message. Finished then requires an empty type, every form non-empty, and a non-empty chosen text, which means the last form when there are forms. A test should cover a complete plural, a plural with one empty form, an unfinished type, and a plain message whose result must stay as before.